Every per-row control in the window (the city label, the date label, the time box and the city chooser) is set up with the same four steps: naming it for its row, placing it, giving it the layout font, and colouring it. Each control repeats these steps by hand, so they can drift apart or one can be missed. The controls should be set up one consistent way, with no change in how they look or behave.

Today `buildRow` creates the city label, date label and time box, and `buildChooser` creates the chooser. Each one calls `setObjectName(RowControlName(...))`, `setGeometry(...)`, `UseLayoutFont` and `PaintAsReached`, and only the name, rectangle, font kind and colour role differ. I am adding one free helper, declared in the header next to `WindowControls`, that takes a `QWidget&`, those four values, the row and the shown colours, and does all four steps. A free function is better than a member here because it uses nothing from the object apart from the values passed in. The header only needs a forward declaration of `QRect`, since the rect is passed by reference.

The order of calls changes in a small way. The time box's font and palette are now set before `setFrame(false)`, `WA_OpaquePaintEvent` and the alignment, which I expect makes no difference. For the chooser, the geometry, font and palette are now set before `setModel`, and that ordering probably needs a look. Nothing changes in creation order within a frame, and the chooser's `hide()` and its place in the tab order stay the same. A test should check, for each row, each control's object name, geometry, font and palette.